Batch runs from a spreadsheet export fail today. A table whose cells are separated by semicolons, as spreadsheets write CSV where the decimal separator is a comma, cannot be read. One unreadable line or row stops the whole run. "--output -" cannot mean standard output. Users want a way to name the table's separator (comma, semicolon or tab). They want an option that rolls the good worlds and skips the bad ones, and they want "-" for --output to mean standard output, matching "--input -".

The CommandLine struct holds each option as optional text plus the stats flag. RunPlan carries the checked values. RunPlan has no separator field, so a CSV table is taken to use commas. It has no switch that lets a run go past bad input. Its outputPath is set to whatever --output gives, so "-" would become a file named "-". I'm adding a delimiter text field and a keepGoing flag to CommandLine. In RunPlan I'm adding an optional char delimiter, a keepGoing flag, and a comment saying an absent outputPath means standard output.

The plan-making code converts the text to a character. Only ",", ";", "tab" or a literal tab is accepted. A given separator makes the input a table: tab means TSV, and anything else means CSV with the separator stored. For that reason RunPlan's delimiter stays empty for a tab. Both options are refused without --input, and --delimiter is refused with --input-format lines. The batch code reads the separator from the input and writes CSV with the same one, but with commas for a TSV table. Tests should cover semicolon input round-tripping to semicolon output, tab mapping to TSV, rejection without --input, the lines conflict, and "--output -" leaving outputPath empty.